When a parser run fails, the message only says that parsing failed. It does not say how many texts failed or which ones. With several texts chosen, the user has to dig through the console to find the culprit. The console also tends to keep only the last text's output.

The failure message should say how many of the chosen texts failed and name each failed text by its full path, in the order the texts are listed. It should also give the parser's exit status. Names that are not ASCII must appear intact.

Today the real-parser tests read the shown messages straight from the fake desktop, through `driver->desktop.prompts.messages`. The failure case only checks that the single message starts with "The parsing failed". That prefix check is all the current behaviour guarantees. A user who runs two texts and gets one bad result learns nothing from the dialog. The comment on the second case, "The last text, whose messages the console keeps", shows that the console was the only place to find out what happened.

What I want is a message that names the failures. The form is "The parsing failed for 1 of 2 texts: <path> (exit status 1).", with several failed paths joined by ", ". Since the message is built from known inputs, the test can compare it exactly instead of by prefix. So each case in `MissingModelOrTextFailsTheRunAndShowsWhy` gets its own expected message.

With a missing model, both texts fail, so the message lists fox and then mary. With mary deleted, only mary is listed, and fox is still parsed. The exit status of 1 is probably the parser process's own exit code. I'll keep it in the expectation because both cases produce it, and it tells the user the failure came from the parser rather than the form. The setup comment near the start of the fixture also needs rewording. It should now say that choosing the second folder fixes the order in which texts are listed, since that order is what the message follows.

The non-ASCII file, "café notes.txt", is the edge case I care about most. A prefix check never looked at paths. An exact comparison now proves that the UTF-8 name reaches the message unchanged, as well as the parser. I also keep the checks that nothing else changes on failure. No folder is opened, and the console still contains "Unable to open". In the partial case, fox's result must still contain its parse.

Comparing whole strings is awkward through the desktop fake's raw fields. So I'm moving the tests to a driver-level accessor that returns the shown messages as a vector of std::string, plus a call that forgets earlier messages between cases. The old code cleared `prompts.messages` by hand for that.

The canned user answers move to an `answers` object: `openedFolders` lives there, and `saveNames` now takes QString. That probably reflects how the form asks for save names. The one-file run must therefore wrap its "results/all" path with `QString::fromStdString`. The driver's definition and any other tests that use the old `desktop` fields still need a look, so that they all switch together.

The tests should pin down the exact message text, the count and total, the listing order, the intact non-ASCII path, the exit status, and the absence of opened folders on failure. For the successful runs the prefixes "2 file(s), " and "3 file(s), " stay the same. Only the way they are read changes, and I keep those checks otherwise as they are.